Two tests in the DBF test file open a table, zap it, and write back a single record with the same six-line sequence. One is the test that reads versions and languages written by other programs, the other is the zap-and-recreate test. The sequence is copied word for word, so any fix to how a table is emptied and refilled has to be made twice. I want it written once and shared by both tests, with no change in what either test checks.

Today both tests carry the same sequence inline against a `TDBF` whose `FileName` is already set. It asserts `Open()` and `Zap()`, calls `GoToRecord(1)` and `ClearRecordBuf()`, sets field 1 with `SetFieldStr`, and asserts `WriteRecord()`. Only the string differs: a Cyrillic `"Сыр"_w` in one test and `"z"` in the other. Each test then goes its own way. The first closes the table and reopens it read-only. The second checks that the file's bytes are unchanged until `Close` and that no other process can open it.

I'll write a small free helper next to `MakeTable` and `Raw` that takes the `TDBF` by reference and the record's name. It opens, zaps and writes one record, and stops there. It leaves the table open because the two tests need different things after the write. Closing inside the helper would break the second test, which depends on the table still being open.

One catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. A failed `Open` would therefore let the test go on with a bad table. It would still be marked failed, and the next assertions would probably fail as well. I accept that here; wrapping each call in `ASSERT_NO_FATAL_FAILURE` would only add noise.

No new test is needed. Both existing tests should pass exactly as they did, since the calls and their order stay the same.